The overview grid is rough to edit in several ways. If a cell is still being edited when the user takes over the changes, with Alt+N or by clicking the button, the typed text is probably lost. Tab and Shift+Tab can land on the number column. Line breaks and tabs from a loaded file look wrong in cells, and long texts get an ellipsis instead of being cut at the cell edge. The saved view may not stay as it was read. Closing one of the overview's own boxes can re-maximize a window the user restored. Each needs a test.

The overview window has a table SG with a number column 0 and editable fields from column 1. There is a take-over button B_change and the Alt+N shortcut, plus an option to save the view in the section "Gesamtuebersicht". The existing test helper zelleTippen opens a cell with F2, types, presses Enter and checks the result. That covers the happy path only: it always closes the editor before anything else happens. None of the current tests ask what happens while an editor is still open.

The first of these problems comes from that gap. Taking over with an open editor probably reads the model before the editor has committed, so the last typed cell is dropped. I want the take-over to commit and close the current editor first; the grid side gets an editorUebernehmen for that. Tab navigation in a plain QTableView walks into column 0. Overriding moveCursor on a TUebersichtRaster subclass redirects only what is needed. A move landing on column 0 goes to column 1 of the same row. MovePrevious instead goes to the last column of the row above, wrapping from the top row to the bottom. I prefer this to making column 0 non-selectable, because the column still has to be shown and painted.

For display, the model keeps the raw text in EditRole but returns einzeiligAnzeigen for DisplayRole. That way "Eins\r\nZwei" shows as "Eins  Zwei" and still saves unchanged, matching the main list. Setting Qt::ElideNone on SG makes narrow cells cut text at the edge. For the view, FormShow resets beiEigenemDialog_ and records maximiert_ before loading. This should stop a return from one of the overview's own modal boxes from counting as a fresh activation that re-maximizes.

Now the tests. I split zelleTippen so that a zelleOeffnen helper opens the editor and types without Enter, returning the editor. It cannot use ASSERT_NE, since gtest's fatal assertions need a void function, so it returns nullptr and callers assert. The fresh-start sequence in MaximiertBeimAktivieren becomes a neuStarten helper, which the new view tests reuse. An aktuelleZelle helper gives the current cell as column and one-based row.

The take-over test runs both routes, keyboard and mouse, on cell (3,2). It checks that exactly the take-over message appears, the window is no longer marked changed, entry 2 holds the new text and entry 1 is untouched. The Tab test pins these moves. Tab goes from the last field to the next row's first field and wraps from the bottom row to the top. Backtab goes from the first field to the row above's last field and wraps from the top to the bottom. Backtab from column 2 stops at column 1. Tab out of an open editor keeps the text and moves to row 2, column 1. The list-line test loads a CR/LF and a tab value, checks both list lines and the cell's display, and edits another cell and takes over. It then confirms the list lines are unchanged and the raw "Eins\r\nZwei" survives.

The elision test grabs the first pixels of a cell at width 33 and at 300 and expects identical images in columns 1 and 2. It sets a fixed Verdana font so the comparison is stable. The saved-view cases cover a show-and-close as the export does it and a user restore. They also cover a user maximize, which must keep a read font name, and a plain unmaximized start. Each checks the ini's maximized flag and font name. The last test restores the window, then opens and hides a dialog, either a modal child of the overview or an unrelated window, and reactivates. Only the unrelated window may bring back the maximized state.